Aligning marker entries to a recording goes wrong when the entries were placed by automatic marking. Automatic marking spreads entries evenly over the marked stretch, but real music is not played at an even pace, so the alignment starts from times that misrepresent the rhythm and often assigns entries to the wrong notes. The boxes on the score already show the rhythm: wider spacing means longer notes. Align to recording should use that spacing when the times are an even spread. It should behave as it does now when the times were clicked one by one or the box positions cannot be read.

Right now `recordingalignment::plan` passes the entries' times straight to `onsetalignment::align`. When those times are an even spread, they carry no information about the rhythm. The aligner only has the count to go on, which it follows because its own check tells an even spread as such. The engraved boxes hold better information. Their horizontal spacing roughly follows note lengths, and `engravedrhythm::timesFromPlaces` can turn box places into times across a stretch. So `plan` gets an optional `places` argument, defaulting to empty so existing callers still compile. When the places match the times one for one and the times step evenly, `plan` builds rhythm-shaped times from the places and aligns those instead.

I detect the even spread myself. The test takes the average step from first to last and requires every gap to stay within 0.011 of it, since times are stored to the hundredth. It also needs at least three entries and a positive step, because two points are always "even" and prove nothing. The stretch I pass runs from the first time to the last time plus one step. That is where an entry after the last would begin, so the final box gets its share of the span. I call `align` with `spread = true` because these times are still estimates over a stretch, just shaped ones. The aligner should then follow the entry count when the times and onsets disagree widely. The aligner's own even-step check cannot recognise rhythm-shaped times, which is why it needs the flag.

In the click handler, reading places must not block alignment. If `markerentry::parsePlace` throws a `ConversionError` on any entry, I clear all places and fall back to times only. A partial list would break the one-to-one match anyway. Place coordinates are stored as integers scaled by a million, so they are divided by 1e6 to get the doubles `BoxPlace` expects.

Some alignment tests loosen as a result. Entries that cannot be told apart may now sit between their neighbours instead of keeping their exact times, so the test changes to check that no unsure entry between the first and last that moves lands on a heard onset. New tests should cover three things. An evenly spread list with unevenly spaced boxes should align according to the box rhythm. Times that are not even should ignore the places. A mismatched or empty places list should give the same result as before.